Picking a preset by name from the host is unreliable. If the editor is busy when the request arrives, for example rendering after its window was resized, the call reports success but the preset is never applied. A name that matches nothing still leaves the editor switched to whichever preset mode was searched last. A preset asked for by name should always end up applied, even if the editor can only take it once it settles. The host should see it in place when it is next told a preview is ready. A failed lookup should leave the editor as it was.

Today `selectPresetNamed` walks the two case sensitivities and the two preset modes. For each combination it taps the mode with `btnPresetModeTapped` and scans `arrayCurrentModePresets` for a matching title. On the first hit it calls `selectPresetRow` and returns true. It never checks that the row was actually taken. The editor only accepts a preset between runs, and a resize starts a run of its own, so the true can be wrong. On a miss, the editor is left in mode 1 rather than the mode the user had.

I want to separate finding from applying. A helper, `choosePreset`, searches exactly as before, first case-sensitive and then case-insensitive. In checking mode it restores the saved `flag_current_Preset_Mode` and only reports whether the name exists. In selecting mode it selects the row and reports success only if `selectedPresetIndex()` now equals that row. The mode is also restored after a full miss. `selectPresetNamed` returns false for an unknown name. Otherwise it remembers the name in `wantedPreset_` and tries `applyWantedPreset`, which clears the name once the preset is taken. I could add a retry timer, but the editor already says when it has settled through `previewReady`. So I connect `applyWantedPreset` to that signal ahead of the forwarding connection. Qt calls slots in connection order, so the preset is in place before the host hears about the preview.

There are edge cases. A second request before the first lands simply replaces the remembered name. A selection that is refused keeps the name pending, and it is retried on every later preview until it is taken. The header needs the new private members.

Tests should cover three things. First, select a preset while a resize-triggered run is in flight, and check that the host's `previewReady` sees it applied. Second, an unknown name returns false and leaves the mode unchanged. Third, the case-insensitive fallback still matches.